The profile's three search columns are still tied to Google, AllTheWeb and WiseNut, and only their base URLs can be changed. Several of these engines no longer serve results, so harvests come back empty. I want to choose per column which engine runs, using Engine1, Engine2 and Engine3 under [Engines] in ORVI.ini. A Moteurs.ini file should describe engine rows, adjusting the built-in ones or adding new ones. Per-engine URLs and keys should still be overridable from ORVI.ini. Engines that take a language should get it from the system's LANG.

Today `EngineSettings` is a fixed set of base URLs, one field per known service (`GoogleUrl`, `GoogleFallbackUrl`, `FastUrl` and so on), and `ReadEngineSettings` fills them from section "Engines". `Context::LoadSettings` reads engines, hosts and net settings. `SaveSettings` writes only the global and net sections. Nothing records which engine a column uses, so the three slots are really hard-wired to google, fast and wisenut.

The existing layout invites one more `XxxUrl` field per new engine. That means code changes every time an engine appears or changes its markup. I would rather describe engines as data. `ReadWebEngines` builds a list of `WebEngine` rows: built-in rows first, then Moteurs.ini (at `EnginesPath()`) laying its keys over them or appending new sections. `ApplyEngineOverrides` then applies ORVI.ini's `<Name>Url` and `MarginaliaKey` on top. `EngineSettings` gains `slotEngines`, defaulting to google, fast and wisenut, plus a `Locale`. `LocaleOfLang` turns LANG into a locale such as fr_FR, giving en_US for an empty value, C or POSIX. `LoadSettings` calls it with the LANG environment variable, or an empty string if LANG is unset, and then builds the rows.

Saving needs care. Most saves should not rewrite slot choices the user edited by hand. So `SaveSettings` takes a flag. Only when it is set does it write Engine1..3 and the searxng URL and marginalia key back from the rows, looked up with `FindWebEngine`. Callers of `SaveSettings` need a look to decide which ones pass true.

Edge cases I want handled:
- Engine names are trimmed and lowercased, so " Mojeek " selects mojeek.
- Override keys match without regard to case, so BINGURL works.
- Trailing slashes on a URL are stripped, even doubled ones.
- A slot left unset keeps its default.
- A key absent from a Moteurs.ini section keeps its built-in value; Bing's `ResultBlock` stays li.b_algo.
- A negative `PacingMs` means no pacing, 0.
- `BlockStatuses` with per-status `BlockReason<code>` fills `statusReasons`. The expected list holds only 429 with its reason, not 503, which has none.
- The CLI test sets Engine3 to an unknown name and still expects WiseNut in that column, so an unknown id probably falls back to the slot's default. I'll make sure the code does that.

The settings test should pin all of this in one place. It parses a small Moteurs.ini that overrides Bing and adds a "mine" row. It applies an ORVI.ini with Engine1, Engine3, MarginaliaKey and BINGURL, and expects six rows. It checks Bing's merged fields as one tuple (hence the `<tuple>` include), marginalia's key (probably at index 4 among the built-ins), and the appended row's id, URL and status reasons. It compares the slots read from these settings and from an empty IniFile, and tests `LocaleOfLang` for a full LANG and for C.UTF-8.

While touching this file I'll trim some cases. I'll drop a few clamp rows that largely repeat neighbouring ones, the text-truncation test and the small Context folder/date test. Before deleting them I'll check that those behaviours are still covered elsewhere or no longer worth pinning here. The CLI side gets its own test that runs today's engines through the queries and harvest commands.